The built-in help viewer that opens for WinHelp looks like a modern host-desktop window. Its buttons, background and lists use the native Qt style and font, so the viewer clashes with the rest of the emulated program, which draws in the classic grey, bevelled look with the system font. The "Cannot find the help file" warning also appears as a native Qt dialog with no owner window. The viewer should look like the rest of the program, and the missing-file message should appear as the program's own message box, owned by the window that asked for help.

Today HelpViewer builds a plain QWidget holding the Contents, Search and Back buttons, a key line edit, a QListWidget and a "Show &Topic" button. It applies no styling, so everything takes the host platform's theme and default font. When WinHelp cannot find the file, it calls QMessageBox::warning with a null parent and turns helpFile into a QString with Win16ToUnicode. That dialog is a host dialog. It ignores the hwnd the caller passed, and it does not look like any other message the program shows.

For the look, I apply one stylesheet to the viewer rather than setting palettes on each widget. The viewer gets an object name of HelpViewer so a selector can paint its background #c0c0c0 without cascading grey into the children. It also needs WA_StyledBackground, because a plain QWidget otherwise ignores a stylesheet background. The buttons get a 2px solid border, white and #808080, that reverses when pressed. Focus shows as a darker top-left edge in place of Qt's outline. The line edit, the list and the QTextBrowser stay white with a #808080 border and navy selection. Font is the one thing a stylesheet cannot easily match, because the system font is defined on the GDI side. So I set GdiSystemFont() on the four buttons directly, which means including the gdi internal header. I leave the label and the text fonts as they are, since the content should stay readable.

For the missing file, routing through our own MessageBox gives the classic dialog and lets me pass hwnd as the owner. MessageBox takes a Win16 char string, so I build the text with std::string from helpFile and drop the Unicode conversion. Once that is gone, QMessageBox is no longer used here and its include goes. I still need to check that <string> is reachable through the existing headers. The comment about the help program reporting the error itself still holds, and the return stays FALSE. One edge case is a null or destroyed hwnd. MessageBox should cope with that the same way it does for any caller, but I should confirm that. Another is a help file name in a non-Latin code page. That name now passes through as raw bytes, which is what MessageBox expects anyway.

A test should open WinHelp on a file that does not exist. It should check that our MessageBox appears with title "Help", MB_OK and MB_ICONEXCLAMATION, text "Cannot find the help file X.", and that FALSE comes back. It should also check that the viewer's buttons carry the system font and that the viewer's background is painted with the style applied.